When a run prints a diagnostic to the window's console, the line says nothing about where in the script it came from. This covers a sequence that falls behind its beat, the async limit stopping the run, an undefined identifier, or the loop guard. Users with longer scripts have to hunt for the cause. Each such line routed to a run's console should carry the place of the statement that produced it, while standard output stays as it is.

The console routing now hands each line to the route together with a source offset, and printLine takes that offset as an optional argument that defaults to kNoSourceOffset. It passes the offset only to the route, never to stdout. Compiled Code steps now remember their sourceOffset. What remains here is the evaluator's two messages. Today waitSeconds prints the "fell … ms behind its beat" line, and submitAsync's stopAtLimit lambda prints the "Async limit exceeded" line. Neither knows which statement caused it, so both lines reach the console with no place.

I'm giving waitSeconds an `at` parameter that defaults to kNoSourceOffset. Its header comment calls it the [self wait:] entry point, and I'd rather not touch every caller at once. Callers without a place still compile and print as before. submitAsync gets a required `at`, since its one caller, CodeSteps::async, has code.sourceOffset at hand. The lambda has to capture `at` by value because it may run after the call frame is gone.

Which wait call sites can pass the statement's offset still needs a look; I'll probably thread it through where the step is available. Only the first late sequence prints, because of the hasFallenBehind_ exchange, and the place shown is that statement's. A test should check that a routed line carries the offset and that stdout stays unchanged.